The JSON value, tree and reader types live under the general-purpose util directory and namespace, mixed in with unrelated helpers such as the clock and process code. The JSON support should sit in its own dedicated module. Every caller should refer to it there, so the code stays organised and builds.

The McpConnection header pulls in the JSON value header from util and declares call_tool as taking a util::JsonValue for its arguments. Once the JSON headers move to a jsonio directory and their types into the jsonio namespace, this header no longer compiles. The same holds for the other MCP headers, the RPC transport, the LLM tool definitions, the registry and its test. I prefer a clean rename over a forwarding header or a namespace alias left in util. An alias would keep the old spelling alive and hide the split. The other util includes, clock and process, stay exactly where they are.

Nothing changes in behaviour here. The call_tool contract stays the same, including its error semantics: an error reply arrives as Transport carrying Rpc, and a result with isError true still counts as success. The matching source file for McpConnection probably needs the same parameter type updated so that its definition still matches this declaration. I should also search for any remaining references to util JSON types. There is no new behaviour for a test to pin down. What matters is that the whole project builds and the existing MCP and registry tests still pass.